Each undo step for a memo keeps a full copy of the rectangle it was given, even when only a few pixels in that area actually change. A large, loosely bounded stroke therefore costs as much history as a full repaint of that area, and the memory limit lets fewer steps be kept. Steps should keep only what really changed, row by row, and committing a stroke should stay as cheap as it is now.

Today `BeforeChange` copies the given area's rows, sized from the area's byte columns times its height, into each step's `pixels`. `Swap` then exchanges those rows with the picture on undo and redo. The rectangle is only a bound and is usually far larger than the pixels a stroke touches, so most of what is stored does not differ from the picture. I want each step to keep a list of row spans with just the differing bytes. But comparing at commit time would make every stroke pay for a full compare. Instead I'll copy the rectangle into a buffer the history reuses (`m_taken`, grown to `m_nTakenCapacity`) and mark the step pending. A new `Settle` does the comparing later, when the next change arrives or an undo comes, and turns the pending step into spans.

The per-row compares use word-wide first/last-difference scans on little-endian machines, with a byte loop elsewhere. `Bytes()` must count the spans, and while a step is pending its size is only an upper bound. Before comparing, `Settle` must check that the picture still has the step's width, height and depth; a clear in between could change the size.

Tests should cover:
- undo and redo of a stroke that touches only part of its rectangle, with exact pixels restored
- a change that differs nowhere
- undo straight after a change, before any later change
- a clear that follows a pending step

Memory accounting should drop as expected once a step settles.